The processor's host detection is a public member, and tests fake a host by building a processor and then overwriting `hostType.type`. That leaves the processor's host-specific choices open to change from outside, after construction, by any caller. I'd like the host fixed when the processor is made. Normal plug-in creation should keep detecting the real host, and tests should still be able to name a host such as Bitwig, Reaper or an unknown host up front. The detection state should then be private, so the latency and engine-reset rules can't be changed by poking a field.

Right now `TolvoAudioProcessor` has a default constructor and exposes `juce::PluginHostType hostType` publicly. The header comment says that is so tests can play any host. Tests default-construct the processor and then assign `p.hostType.type` to `SteinbergTestHost`, `Reaper`, `BitwigStudio` or `UnknownHost`. Private helpers such as `isLatencyExemptHost`, `isBitwigHost` and `keepsLatencyWhenBypassed` read that member. So the host can be swapped at any time from outside, and the only thing keeping it stable is convention.

My plan is to give the constructor an explicit `juce::PluginHostType::HostType` parameter. It defaults to `juce::PluginHostType().type`, so the factory path keeps detecting the real host with no change. Then I move `hostType` into the private section. I'm choosing this over adding a setter because a setter would keep the same mutability. A constructor argument matches the fact that the host doesn't change over a processor's life. `explicit` stops a stray implicit conversion from a host enum. The constructor body has to store the passed type into `hostType.type`, and I need to check that nothing reads the host before that happens. `restart()` and `takeLastMade()` are also leaving the header, so any callers elsewhere probably need a look.

In this test file, every place that assigns `hostType.type` after default construction becomes a constructor call with the host. That covers the latency-per-host case loop, the thirty-millisecond lookahead table, the Bitwig same-rate engine retention test, the ordinary-host engine reset test and the bad-rates loop. The expectations stay exactly as they are, for example 1440 samples at 48 kHz and 0 latency for invalid rates. That way the tests confirm behaviour is unchanged and only how the host is supplied differs. Any other test that touched the public member will no longer compile and needs the same edit.